The command-line tools read a gauge's limits and project data from the settings folder in more than one place, and each copy reads the files slightly differently. The code that turns a memory label such as "(NAME)" into the bare header name is also copied into several hosts. When one copy is fixed or extended, the others can quietly drift. The read command and the table-input commands should load a serial number's settings identically, and every host should strip a memory label the same way. This keeps the tools and the window consistent.

Table input today has a private loadGaugeSettings that does several things. It stores the serial in SerialNumber, builds the "_serial.ini" suffix with safeFileComponent, and reads "Limit", "Projekt.ini" and "Projektdaten" files through a readSettings helper rooted at AppDataPath. It applies the limit lines, skipping blank ones, and prefixes any failure with "Limit" and the suffix. The read command carries its own function of the same name. That one resets Limits and Project, calls initPaths, saves AppDataPath into a local folder and then clears AppDataPath so WriteLog stays silent. After that it repeats the same file-reading logic through a lambda over that folder. The two copies already differ in how they find the folder and in who sets SerialNumber.

The read command's quirk decides the shape of a shared version. Once AppDataPath has been cleared, a function that reads the global would look in the wrong place. So the shared loader should take the folder as a parameter rather than reach for AppDataPath. I will make it a public function in table input, declared in its header, and build it from the read command's lambda form, which is the tighter of the two. The read command keeps a thin wrapper, renamed to loadSettingsOf so it no longer collides. The wrapper keeps the reset, initPaths, the folder capture and the clearing, then delegates. Table input passes AppDataPath itself after initPaths. I am moving the assignment to SerialNumber out of the loader and into loadTableInput. The read command already passes SerialNumber in, so a loader that wrote it back would be pointless there. The header comment should say plainly that the loader reads only, writes nothing, and that a missing file counts as empty.

The same reasoning applies to the memory label. The table input sink, FrmTransfer::showMemory and CliDownloadHost::showMemory each check for a leading '(' and a trailing ')' and cut them off. I will put one inline helper next to the sink interface that all three already include, and have each caller use it. The read command's tsvText likewise duplicates how the decoded memory is printed, as a trace block or one record line per table entry. It can delegate to a shared routine in the record output code, which table input probably needs as well.

The edge cases should keep their current behaviour. A missing file is success with no lines. A read error becomes "cannot read <path>: <reason>". A bad limits line stops the load with the suffix prefix. "Projekt.ini" carries no serial suffix. For labels, "()" becomes empty, and a label with only one of the two parentheses comes back unchanged. I also need to check every caller after the rename, so that runRead calls the wrapper and not the shared loader directly. That matters because skipping the wrapper would skip its resets and leave logging enabled.

Tests should pin down a few cases against a temporary folder. With no files, the loader succeeds and leaves Limits and Project at their defaults. A malformed limits line yields an error that begins with "Limit_" and the sanitized serial. Project definitions followed by project data are applied in that order. A separate test should check that the label helper strips only a fully parenthesised label.